Node setup lets users type characters the controller cannot hold, such as Chinese or Polish letters, into obstacle transmitter names and other panel text. Apply quietly stores them and the controller ends up with garbled text. Such text should be refused with a clear message naming the field. Nothing should be stored, and the offending field should be brought into view.

Today the obstacle transmitters tab takes whatever is typed in each row's name field and Store writes it to the image. Nothing checks that the text fits the controller's Latin-1 character set. I'm adding a CheckPanelTexts method that walks every row, up to kTransmitters. For each row it calls the shared field check with a label built from kRowNames, with the trailing character chopped and " name" appended, so the second row reads "OBTx2 name". It stops at the first failure. The names, modem and display-message editors get the same treatment, so every page reports problems the same way.

The check has to be a separate pass that runs before anything is stored. The form presumably calls it on every page first and stores nothing if any page fails, and I still need to wire that into the form. Otherwise a good edit on another page, such as the remote password, would be saved while a bad name is refused. The helper switches tabs to the failing page and selects the text, because the field may sit on a page that isn't showing. Tests should cover "OBTx2 name" with mixed text. They should check the exact message and that the obstacles page becomes current. They should also check that the image file and the remote password stay unchanged, and that leaving the form afterwards refuses again.